A site window reads the site file and its panel files once, when it opens, and then runs check or write against that reading. If someone edits those files while the window is open, the run uses stale settings. Each run should read the files again, refuse the site if it no longer loads, and tell the user which files changed.

Today `site_window` keeps `plan_` as a const `site_plan` loaded once in `open()`. Every later `start()` works from that snapshot, so an edited panel file, or a broken one, goes unnoticed until the window is reopened. I am making `plan_` non-const and storing `site_digests` next to it. `load_site` can now fill those with a SHA-256 of the site file and of each panel file, keyed by panel path. A `reload()` before each run reads everything afresh. If loading now fails, it shows the error box and returns false, so the run does not start. If it succeeds, it compares the new digests with the stored ones and records which files differ in `reread_note_`. `with_reread_note` appends that note to the status text.

Comparing digests, rather than modification times, catches real content changes and ignores touches. `check_current_` probably tracks whether the last check still matches the files, so a write after an edit is not treated as already checked. That logic still needs a careful look in `start()`. The tree may need refilling from `planned_result` when buses or panels change. Tests should pin down three things: an edited panel is reported by name, an unchanged reload reports nothing, and a now-invalid site file blocks the run.